When an archetype's links change, its derived objects and instances should change with it. The DOM-backed and the static data networks each handle this their own way, and they do not agree. They differ in which copies follow, how links that lead out of the archetype are treated, and when a missing copy is an error. The same model can therefore end up in different states depending on the backend. Both backends should follow an archetype's link change the same way. The "at most one end" rule for link objects should also be checked the same way in both.

Today DomObject::setAssociation settles the document and calls writeAssociation. writeAssociation fills a LinkChange with the mode, the new peers and the old peers it took from the current links. If anything changed, propagateLinks runs a work-stack walk that planLinkCopies feeds. A reference with a single new peer sends every instance and derived copy to that same target. For any other role, the walk finds this object's counterpart inside each copy of its parent, maps the new and old peers into that copy, and merges them with the copy's own links. Cycles are guarded by a seen set of elements. A copy that no longer holds the child is skipped. A child that is present but not listed throws. StaticObject has its own inline loops over parent_->derived_ with findInheritedCopy and findInheritedCopyBelow. These throw a different error when a copy's link is missing, and they skip references entirely. Two separate implementations of one rule have drifted apart, and that drift is the problem.

I want one piece of code that works only through the generic object interface and that both backends call. That code needs to know about roles. For a plain association, which side owns the link depends on whether either role is "ref" or "members". A link class's end, or a reference's target outside the archetype, is shared by every copy, while links over other roles that leave the archetype stay on their own side. Keeping that in one place means deriving it once per role from the metamodel, not spreading it across two backends. I considered keeping the DOM walk and porting it to StaticObject, but it reads DOM elements directly through element_, getParentNode and attribute lists, so it cannot be shared.

The shared object has to be built before the write, because afterwards the old peers are gone. The old code pulled them out of writeAssociation through LinkChange. With the new shape, setAssociation constructs the follower with this object, the role, the mode, the requested peers and doc_->mayHoldArchetypes(), and calls passDown() only when writeAssociation reports a change. writeAssociation loses its LinkChange parameter, and LinkChange, PendingLinks, propagateLinks, planLinkCopies and inheritedCopyIn come out of DomObject along with their declarations in the header. StaticObject gets the same construct-then-pass-down shape, and its copy loops go.

The check that a link object has one end sits in the DOM code ahead of deduplication, so a list that names the same peer twice is rejected there, while StaticObject has no matching check at all. I'll make it a shared checkPeerCount and, in the DOM backend, call it on the deduplicated wanted list. Repeating a peer then no longer throws there. The static backend calls it on the peers it is given.

Several edge cases matter. Archetype trees can be deep, and the old walk kept an explicit stack for that reason, so I need to check that the shared code does not recurse without bound. A derived object may have deleted an inherited child, and that copy simply takes no change. A no-op write must not pass anything down. The static side also now drops a peer's previous partner when the role allows at most one, and I should check that the DOM side ends in the same state in that case.

Tests should run the same scenarios against both backends and compare the results. A link added and removed in an archetype should appear and disappear in instances and in subtypes. A reference to a target outside the archetype should keep that target in every copy. A link over another role that leaves the archetype should stay put. A copy with a deleted inherited child should not throw. Repeating a write should leave the copies untouched. A duplicated end in target-from-class mode should be accepted, while two distinct ends should be rejected.